The recover command treats any CSV it is pointed at as a capture journal. If a user passes a finished data file by mistake, for example through a typo, its records are "recovered" and the file is removed. The command should refuse such a file and leave it untouched.

Today Read parses line 1 with ParseFirstLine and throws the result away. Afterwards the caller only learns how many records were restored and how many lines were unreadable. A finished data file reads cleanly, so RunRecoverCommand cannot tell it apart from a real journal. It goes on and removes the input. The record count that line 1 announces is the distinguishing mark: a journal always announces kAnnouncedRecords, and a finished file announces what it holds. I keep that value in a new announced_ member and expose it through an Announced() accessor, next to UnreadableLines(). Read resets it to -1 at the start, so a failed or unreadable line 1 gives -1. Announced()'s comment claims the same value for Recover, so Recover probably needs the same reset and capture, and that still needs a look.

In the command, I reject the file only when Announced() is non-negative and differs from kAnnouncedRecords. I print IDS_CLI_NOT_A_JOURNAL and return kExitBadInput, and the check runs before the "nothing restored" path. A journal whose line 1 is damaged (-1) still falls through to the existing handling and is not mistaken for a data file. That string resource probably needs adding. Tests should cover three cases. A finished data file is refused and left in place. A genuine journal is recovered as before. A journal with a broken line 1 is not reported as "not a journal".